In the "复制列" (Alt+L) box, columns can be typed only by number, or picked from the list the header names. A user who sees the header's names naturally types them, for example "数学" or "语文,数学", and today that does not work. Typed names should count the same as the numbers of the columns they name, and mixing numbers and names, as in "1,数学", should work too. A name the header does not have should be refused with a message that lists the header's names. The list column box used for matching should accept a header name as well, such as "姓名".

The columns box takes a typed list of column numbers and ranges and refuses input it cannot read. It already offers the header's names in its drop-down, with items like "2 姓名", yet typed text is read only as numbers. So a user who types what the box shows gets refused. The parser has to look each comma-separated part up among the header's names when it is not a number. A name must give the same result as its number: "数学" copies column 4 and reports "已复制第 4 列，共 4 行。", and "1,数学" reports columns 1 and 4. A name the header lacks needs its own refusal, "“物理”不是列号，也不是列名；列名有：学号、姓名、语文、数学。", which both names the bad part and lists what the user could have typed.

The test helper `choose` types with `QTest::keyClicks`. That probably cannot deliver Chinese characters to the line edit, and real users enter Chinese through an input method anyway. So I type ASCII characters as key clicks and send each non-ASCII character as a `QInputMethodEvent` with a commit string. This mirrors a user committing a pick from the input method, and digits, commas and dashes still arrive as keystrokes. Setting the text outright would skip the path by which users actually edit.

The tests should pin several cases: a single name, two names, a number mixed with a name, and an unknown name beside a known one, since one bad part refuses the whole list. The list-matching test for the other box gains data rows for "2" and "姓名". Both must give the same "只按第 2 列查找" message, so the name lookup probably needs to be shared by both boxes rather than written twice.